The welder-page benchmark is unreliable and under-reports. It waits for the first load to finish and then closes the welcome dialog, but the dialog may start the load later than that. A load that ends after the machine is added lists the empty folder instead, and the half-faded dialog can still catch the click on the machine's row. The filter it times applies only a weld-number limit, which does not exercise the date path. Its figures are wall time only, and the stated goals no longer match what we aim for. The benchmark should give dependable page and filter figures, with CPU time and current goals beside them.

Right now the benchmark loads main.qml and waits until `getIsInitialLoadingFiles()` turns false. It then runs `welcomeDialog.close()` and adds the generated machine. The home list's start-up bench now calls `loadFiles()` only after the first frame, which suggests the interface does not start the load by itself. If the welcome dialog starts it at some later point, the flag can already read false before any load has begun. The machine then gets written, a load ends after that, and the home list shows the empty folder. Then there is no row to click, or the wrong one.

So the first load has to be started and finished before the machine is listed. I'll call `content.loadFiles()` and then `content.waitForLoad()` straight away. After that I'll check the window exists and that `getIsInitialLoadingFiles()` is false. I prefer this to polling the flag longer, because polling cannot tell "not started yet" from "done". I still need to confirm that `waitForLoad` blocks until the flag clears, and that a later `loadFiles` from the dialog does not reload over the listed machine.

The dialog is a second race. `close()` starts a fade, and until the fade ends the dialog still takes mouse input. A `QTest::mouseClick` at the row's centre can land on it, and the page is never pushed. After closing, I'll use `waitFor` until `welcomeDialog.visible` evaluates false, and exit with 1 if it never does. This is better than a fixed sleep because it adapts to the animation length.

For the filter, `{nrTo: welds/2}` alone skips the date comparison. The filter code now keeps a precomputed `when` key per weld and checks `dateFrom`/`dateTo` against it. I'll pass `dateFrom: weldList.minDateText` and `dateTo: weldList.maxDateText`, which covers the whole range. That way the kept count stays at half the welds, but the date branch runs on every weld. The edge case to watch is a weld whose date does not parse. Its key is below zero, so it fails whenever either bound is set, and it is dropped. With the generator's data every weld should have a date, so `shownAfterFilter` should still be about half. I'll keep printing the count so a mismatch is visible. I also need to confirm that `minDateText` and `maxDateText` exist on the list the page exposes. If they are inclusive, the `>` and `<` tests keep the end points.

The run is drawn, so wall time mixes in frame pacing and waiting. I'll take `Bench::processCpuMs()` before the click and before the filter slot, and keep the best difference next to each wall figure. The page's CPU span runs until the first frame with the filled table. The filter's CPU span covers only the slot, matching `filterSlotMs`.

The printed goals change to 500 ms at 40,000 welds for the page. For the filter they become 20 ms at 10,000 welds and 80 ms at 40,000. The header comment gets updated to describe the filter's number and date-range criteria. To check the result, I'll run at 10,000 and 40,000 welds and confirm three things: the row click always reaches the weld page, the kept count is half, and CPU never exceeds wall time by much on this single-threaded path.